Tests and benchmarks create scene objects by passing raw numbers such as 0, 4, 5, 6, 10 and 11 to CreateObject. Readers cannot tell which kind of object each call builds, and a renumbering would silently break them. Each call should say which kind it means, by name.

The connection helper in this test support file calls scene.CreateObject(5) and then casts the result to CQor3DConnection*. Nothing at the call site ties the 5 to a connection except the cast, the helper's name and return type, and the comment above it. The same raw codes turn up across the other tests and benchmarks, meaning a group, a cube, a connection, a robot, a two-joint arm or a filled cylinder. A named code for each kind makes every call say what it builds, and keeps one meaning for each number across the project.

I'll include CQor3DTypeCode.h here and pass CQor3DTypeCode::kConnection, with the same change in every other caller. I probably shouldn't add a connection-only factory helper, since that solves the problem for one type only. The header needs a look to confirm that kConnection equals 5 and that CreateObject accepts the named value without a cast. Behaviour should not change: the existing test that the object is not null, and the tests that use the connection's geometry, should pass as they do now.